Every database connection the engine opens registers a "contains" SQL function, cv_match, next to the Romanian collation "RO". The function is probably no longer needed. Connections should carry only the collation, so the data layer stops keeping and registering SQL code that nothing relies on.

Right now registerRomanian does two things. It installs the "RO" collation through sqlCollate. It also registers cv_match, a variadic, deterministic function backed by sqlMatch. That function returns 0 when the needle is NULL. Otherwise it folds each non-NULL text argument into a thread_local string and returns 1 as soon as one of them holds the needle, which the caller must already have folded. The header comments describe both features. The only direct use I can point to is the assertion in the collation test that searches Tip_venituri with cv_match and foldForMatch("STE").

I'm removing cv_match completely rather than leaving it registered but unused. A function that lives only in SQL strings gives no compile error if it goes stale. Any query still calling it would fail at prepare time with "no such function", so I need to search all SQL text for cv_match before dropping it. foldForMatch, startsFolded and locateFolded stay. So does foldInto, though I should check whether anything besides sqlMatch still uses it. The header comments should then mention only the collation. In the test, I remove the cv_match assertion and keep the checks that the collation still sorts the names and that the COLLATE RO comparison with 'ştergare' still matches exactly one row.